The header template is read at start-up but kept only as raw bytes, next to a separate record of where it was found. Every user of it (texture length, the palette shown, the complaint about a template that is not an 8-bit bitmap header) parses those bytes again, each in its own way. The template should be parsed once, when it is loaded, so that all parts of the program agree on its size, texture length, palette and problem. The fuzzer has to keep checking this.

Today the fuzzer gets `state.HeaderTemplate` as plain `Bytes` and compares it with the first `pelvane::HeaderSize` bytes of the template file. Later it runs `TemplateProblem(header)` and `ReadBitmapHeader(header)` again, accepting only `NotAPicture` as a failure. That repeats the parsing the rest of the program also does on its own, for example in `TextureLength`, which turns any failure into 0. Once `AppState` holds a parsed template object with the raw bytes, the place, the palette and any problem, the fuzzer should use what the object exposes. It should not parse the header a second time, because that would only check one parser against another. So I compare `Header()` with the file's leading bytes and keep passing `Header()` to `TextureToBitmap` and the other byte-level conversions, which still take `Bytes`.

For any input, the parsed object should hold one of two cases. The palette is either empty or exactly `PaletteSize` colours, never something in between. And when the palette is empty, `Problem()` has a value, so a template with no palette always explains why. These two checks replace the old exception check. The start-up failure keeps its number: a file shorter than `HeaderSize` still fails with `EINVAL`, and the fuzzer returns there. The other users, the tests and the view constructor probably also move to the object's accessors, and that still needs a look.